The orientation preview is hard to use. A mesh with no vertex colours, such as the real scene mesh, probably shows as flat or dark, so its shape is hard to read. The view is fixed at the start shot: it cannot be turned, zoomed or reset. The preview also gives no sense of where the other shots' cameras are. What is wanted: uncoloured meshes shaded grey, lit from the eye. Dragging turns the view, the wheel zooms, and a double-click or the reset button returns to the start view. Every shot's camera is drawn, with the start shot's picked out.

The widget tests so far only load coloured quads or a yellow model and check flat colours at fixed pixels. They check the start view, switching models and the load signal. Nothing covers a mesh without colours, mouse interaction, or drawing cameras. I am adding those behaviours to the widget. The pure orbit maths (yaw, pitch, zoom about a pivot, and the start-view check) get their own table-driven test elsewhere. Here I need rendered-pixel tests that show the pieces work together in a real GL context.

For shading I want a small uncoloured mesh whose expected brightness is obvious. I write an ASCII PLY fold into the temporary directory. The left half lies in z = 0, facing the camera at (0, 0, 10). The right half runs from x = 0 to x = 2 while dropping to z = -3.4641, so it is turned 60 degrees away. With light from the eye, the facing half should be clearly brighter, by more than 40 in value. The turned half must still sit above 40, so I know it gets some light and is not black. Red and blue must stay within 20 of each other so the result is grey, not tinted. I sample at x = 75 (left half) and x = 120 (right half). The test then reloads the coloured scene and checks that the has-colours flag flips back. A stale flag from the previous model would be an easy mistake to make.

For orbiting I drag 50 pixels to the right and expect a yaw of exactly 20 degrees. That fixes the drag sensitivity, so a later change to it must be deliberate. The frame has to differ from the start frame. A double-click must return to the start view and reproduce the start frame pixel for pixel. A double-click also delivers presses and releases, and a press with no motion must not nudge the orbit. The wheel test sends a negative angle delta directly as a QWheelEvent. It expects zoom above 1, and fewer bright pixels because the red and green halves shrink. Measuring by counting pixels avoids depending on exact geometry. Calling setUpDir again with a new start view must also reset the orbit. Otherwise a stale turn would carry over to another start shot.

For the cameras I set two frusta: the start shot at (0, 0, 10) and another at (1, 0, 6), with index 0 as the start. From the start view the start camera sits at the eye, so it should not be visible. The other camera should show in cyan (51, 204, 255). Once the wheel pulls the view back, the start camera's frustum should appear in the highlight yellow (255, 217, 0). I count more than ten pixels of each colour, which is loose enough to survive small differences in line rasterisation.

Counting needs a small helper that takes a predicate. I use std::function so lambdas can be passed. That needs the functional and QWheelEvent includes.

Outside this file, the main window has to wire the reset button to the widget's reset. It also has to push shot frusta whenever the start shot changes. The view-pose tests should pin the orbit maths: the pivot stays where the start view shows it, scaled by the zoom, and half a turn puts the eye behind it. The screenshot test should render the real uncoloured mesh so the shading can be checked by eye.